The settings-file editing functions still report failures in their own shape, separate from how other file and registry operations report theirs. Messages therefore cannot say whether a read or a save failed. These functions should report the same kind of outcome as everything else, so the windows and the command line can word every failure the same way. A settings file that cannot be read before editing should show up as a failed save.

Today writeProfileString, ProfileEdit::save, ProfileEdit::error and saveTogether all return a FileResult, which holds a FileError and a path. saveTogether runs its own staging: it calls StagedFile::prepare for every changed edit, then commits each one. The shared file layer now has a single outcome type. It says whether the failing step read or wrote, and it carries the location as UTF-8 text, so registry keys fit in it too. readFile now returns a value-or-outcome. I want the profile code to use that shared type throughout instead of converting at its edges. saveTogether should hand the changed files to the shared all-or-nothing replace routine, because the file layer should own the logic that writes every file in full before any of them replaces its original.

There are a few edge cases. A missing file is not an error; the edit starts from empty content. Any other read failure is stored with the operation forced to Write, because the player was trying to save. A key that cannot be stored sets InvalidName. Both kinds of failure must be returned before anything is written, and the header comment should say so. An empty list of edits still succeeds with an empty path. Callers that switch on FileError or read .path probably need updating too. Tests should check three things: an unreadable file gives a Write failure that names the file, an invalid key stops the save, and when one of two files cannot be written, both keep their original content.